The inquiries menu, the period filter and the all-cases report are still blank placeholder screens. Users can't pick a date range and list the branch's tests for that period with their figures. We need these to work like the other ported screens so the period listing becomes usable.

Today createScreens registers InquiresReportsForm, IntervalForm and AllCasesReport through plain(...). The inquiries menu is only given a title, and the other two get only their names. So the menu's buttons open empty shells, and there is no report to run for a period. I am porting these as real classes: TInquiresReportsForm, TIntervalForm and TAllCasesReport. In createScreens I swap those three plain calls for make<T>() and include their headers. TestsInquiresForm and CaseTestsCompareReport stay as placeholders for now. The object names have to stay the same, because the tests look the screens up by name, for example "AllCasesReport" and "IntervalForm".

The interval form has to learn which menu button opened it. The basic-data helper already compares the lookup button inline, so I am moving that check into a shared screens::lookupButtonIs. The data module also needs the all-cases query and the question-count query. The tests should cover a few things. The dates reset to today each time the form is shown. Tests are listed by date and number within the period, with answered, waiting and percentage figures. A period with no tests gives a message instead of a preview.